Setting up a large number of zones is slower than it needs to be. Most zones are declared in the same configuration file, yet each zone's file is stamped again after loading, and checked again after a failed change. A set of thousands of zones therefore looks at one file thousands of times. Each distinct configuration file should be stamped and checked only once, and changes should still be noticed exactly as they are today.

At present rememberConfigurationFiles calls FileStamps::remember for the server configuration, for the managed include file, and then for zone->conf() of every zone in m_zones. readAgainIfChanged does the same with FileStamps::isUnchanged. It stops once it finds a change, but when nothing has changed, which is the usual case, it checks every zone's file in turn. Many zones share one configuration file, so the work grows with the number of zones rather than with the number of files. I don't want to make each call to FileStamps cheaper. I want to stop making repeated calls for the same path. So I'll collect the paths into a QSet<QString> in one private helper, configurationFiles(), and have both functions use it. That way the files remembered and the files checked cannot drift apart. The set also removes duplicates if a zone's conf happens to equal the server configuration or the include file.

The order in which files are stamped doesn't matter. In the check I'll use std::all_of over the set with FileStamps::isUnchanged, so it still stops at the first changed file. This works only if isUnchanged can be passed as a plain function taking a const QString&. I should confirm that it is static and not overloaded. The helper needs a declaration in the header, along with the QSet and algorithm includes. A test should cover many zones sharing one conf file. Touching that file after a failure must still lead to load(), and leaving everything untouched must not.